Cutting a point cloud into many small tiles gets slow as the tile count grows. Only a limited number of tile writers are open at once, and every group of tiles re-reads all inputs, filtered and transformed, so a fine tile size multiplies the reading work many times over. I want the number of passes over the inputs to stay small however many tiles there are, with the same tiles written and no leftover temporary files. Also, inputs whose extra bytes have the same length but describe different attributes must be refused, not silently merged into tiles that mislabel them.

Right now `run` splits `tiles_` into groups of at most `group` tiles, bounded by `kMaxOpenLasWriters` or `kMaxOpenVzkWriters`, and calls `write_group` for each group. Each call rewinds `readers` and reads every input again through `open_next`, which means paying the filters and transforms each time, and it writes only the points whose tile falls in the group's range. So the number of full passes equals the number of groups. That is fine for a handful of groups but grows without limit as the tile size shrinks.

My plan is a two-level scheme. When there are at most `kDirectGroups` groups, I keep the direct passes as they are. Beyond that, one extra pass over the inputs sorts each point into one of at most `kSpillFiles` LAS spill files. Each file holds a contiguous run of neighbouring groups. Each group then reads only its own spill file, with a plain `LASreaderLAS`, because the points are already filtered, transformed and numbered. Total reading becomes about two passes plus a fraction that shrinks with `kSpillFiles`, not one full pass per group. I considered just raising the writer limit, but that runs into the file-handle limits the constants exist for. One spill file per group would mean a huge number of open files during the sort. A fixed cap of 32 files keeps both the open-writer count and the re-reading bounded. A new `write_tiles` holds the decision, and `write_group` takes an optional spill name so that the tile-writing logic stays in one place.

The spill files must never outlive the run. A `SpillFile` struct owns the name, the `FILE*` and a slot from `platform::register_temporary`. Its destructor closes the file, removes it and unregisters the slot. I register the name before opening it so a signal handler can clean up a stopped run. I reset each spill file as soon as its groups are written, so at any time the disk holds only the finished tiles plus the files still to come. The names come from `platform::temporary_file_name` with the pid, in the output directory (or "."). The spill header is a copy of `header_` with the point counts zeroed, since `LASwriterLAS` counts as it writes. On failure I clear the name when `fopen` fails, so there is nothing to remove. `close()` and `fflush` errors count as failures, and `run` keeps deleting any tiles already written.

In the sort pass I map each tile index to its file through a hash map, and I cache the last tile looked up, because consecutive points usually share a tile. A point whose tile is not in the map is skipped, as the direct path does; the tile counts will show it. The same checks as the direct path apply here: points beyond the grid, reader failure and `requantized()` all abort. This is the pass that actually reads the inputs, so the checks must live here too.

Spilling exposed a gap in `matches_first`. All points go through one header's extra-bytes description, and two inputs whose extra bytes have equal length but different `LASextraAttribute` entries would be written as if they had the same layout. I compare `number_attributes` and each attribute with `memcmp`, and refuse the input with an error naming both files.

Tests should cover the following. Tile size 4 must give more than `kDirectGroups * kMaxOpenLasWriters` tiles, every record must land in the right tile, and no file containing "spill" may remain in the output directory. For the attributes, two files from converting text with an added attribute of type 6 versus 9 should fail with the quoted error and leave the output empty, and the same file given twice should still succeed.